Today the file system name can only be probed for a whole volume source, starting at the volume's offset and running to the end of the device. Some callers hold a raw descriptor and need to check a bounded region inside it, such as a partition-sized slice at a given offset and length. Often they only care whether that region holds one of the file systems the scans can read (FAT, NTFS, exFAT). They need a way to get the same file system name for such a region. When they ask only about scannable kinds, it should skip the cost of trying every type libblkid knows.

Right now ProbeFileSystemName checks that the VolumeSource holds a descriptor, creates a blkid probe owned by a local unique_ptr with a ProbeDeleter, and sets the device from the source's descriptor and offset with a size of 0, so the probe runs to the end. It then enables superblocks, asks for TYPE and VERSION, disables partitions, runs blkid_do_safeprobe, and maps the two values through FileSystemNameOf. A local LookUp helper reads each value and trims it with strnlen, since the reported length counts the terminating NUL. All of this sits inside one function, so nothing else can probe an arbitrary descriptor, offset and size.

I want a second entry point, ProbeFileSystemNameAt(descriptor, offset, size, scannableOnly), that shares the configuration and result mapping with the existing path. The probe setup and lookup therefore move into a helper, ProbedName, that takes an already-positioned probe. Both public functions only create the probe and place it on the device. The owning pointer type and the value lookup are useful to other code as well, so I am moving them into a shared header as BlkidProbe and BlkidValue rather than keeping file-local copies. BlkidValue has to keep the same NUL-trimming behaviour. That header and the declaration of the new function in FileSystemName.h still need writing, and I need to check which callers will use the new function.

For the scannable-only mode, I restrict superblock probing with blkid_probe_filter_superblocks_type and BLKID_FLTR_ONLYIN over a NULL-terminated list of "vfat", "ntfs" and "exfat". The filter is applied after enabling superblocks and before the probe runs. The API takes a non-const char**, hence the const_cast on a static array; libblkid only reads it. The existing path keeps the default of false, so it still tries every type. A size of 0 means "to the end" in blkid_probe_set_device. For the bounded function, a zero size is almost certainly a caller mistake, not a request to read to the end, so I return an empty name for it explicitly. A failed probe allocation, a failed set_device, or a safeprobe result other than 0 (including ambiguity) also returns an empty name.

Tests should cover four things. A FAT image probed at an offset with an exact size should give the same name ProbeFileSystemName gives. A size of 0 should give an empty string. An ext4 region probed with scannableOnly should give an empty string, while the same region without the flag should still be recognised. And the existing volume-source behaviour should stay unchanged.